Two dialogs, the version-information dialog and the project splash dialog, each carry their own identical private helper for giving a control a colour-table background or text colour. Keeping two copies means a fix or behaviour change in one can silently miss the other. The colouring rule should live in one shared place beside the other colour-table routines, and both dialogs should keep looking exactly as they do now.

Each dialog file has an anonymous-namespace `Colour(QWidget*, int, QPalette::ColorRole)`. For `QPalette::Window` it sets the colour-table entry and turns on `setAutoFillBackground`, so the background actually paints. For any other role it goes through `SetEnabledTextColor`, which sets only the Active and Inactive groups and leaves the Disabled colour to the style. The two copies are identical. The obvious fix is to move the helper next to `SetEnabledTextColor` and `ColorTableColor` in the colour module, named `SetControlColor`, and declare it in that header with a forward declaration of `QWidget`. The source file then needs `<QWidget>`. I prefer this to making one dialog's copy visible to the other, because the helper depends only on colour-table code, and other forms can probably use it too.

The body must stay exactly as it is. The Window-only autofill matters, and so does leaving disabled text untouched. Here that covers the owner, logo and access panels, the browse and remove buttons, the splash buttons and `picArea`. A test should check that Window gets the entry colour with autofill on, and that a text role changes the Active and Inactive groups but not Disabled. It should also check that autofill stays off for a text role.